Element drawing is welded to the main form today. Every block that paints part of an element takes the whole form and reaches into its canvas and colours. So a block cannot be run or checked without building the window. The signal blocks are also still empty. They need each element's own and next signal records, the blink phase and the selected system before they can light lamps or write designation panels. I want element drawing to depend only on what it actually uses. The signal blocks should get that information in a form they can act on directly. Boards, plates, masts and foundations must look exactly as they do now.

Today `MainForm::DrawElement` takes x, y, code, own and next and builds an `Element` from them. It then walks `kBlocks` and runs every block whose code set contains the code, passing `*this`. Each block reads `f.Canvas` and `f.Colors`, and that is all it uses from the form. The Hv and Hl signal blocks are stubs with FIXME notes about lamps and designations. They are empty partly because nothing hands them the signal records behind `own` and `next`, or the blink phase, in a usable shape.

I'll give the blocks a narrow, read-only room to draw in. It holds the canvas, the colours, the signal table, the blink phase and the system. Each block then takes that room plus the element. `DrawElement` becomes a free function over exactly that pair. The alternative the code suggests is to keep `MainForm&` and add accessors. That would still tie every block to the form, and a block could still change form state. A const room makes the dependency explicit, and a test can hand a block a plain canvas. To make this work, `System`, the palette and the panel types have to move out of the form's header into headers the room can include. `MainForm` probably keeps its `DrawElement` member as a thin wrapper that builds the room. Its paint steps, `SettlePalette` and `DrawElements`, will use the same path, so the paint and the single-element call stay identical.

For the signal blocks, I'll resolve the element's `own` and `next` once into a small view, alongside the blink phase and the system. Lamp and designation rules can then be written as table rows: a predicate on that view, plus what to draw or write when it holds. The helpers are a lit lamp, an ellipse outline in width-1 pen filled from a seed point, then a loop over lamp rows and a loop over designation rows. This matches the table style already used for plates, stripes, triangles and masts.

The tricky edge is the record lookup. Record numbers 98 and 99 mean "no record". They are never written, so they must read as all zero and must not index the table. I'll guard with n >= 1 and n <= `SignalTable::kCount`. Anything outside that range, including 0, returns a static zero record whose lifetime outlasts the view. Whether the table is one-based so that `signals[kCount]` is valid still needs a look. A second point is that some stubs mention copies into the own record. With a const room, I need to check how those writes will happen before filling in those blocks.

Existing drawing must not shift. `Board0` deliberately keeps whatever pen the previous element left, so block order and shared canvas state must be preserved. The body changes are renames from `Canvas`/`Colors` to the room's members only. All the stub files change signature too. I'll also assert that the form's panel count equals the designation panel count, so the two cannot drift apart.

Tests should check these points:
- Drawing boards, plates, masts and foundations through the room produces the same canvas output as before.
- A view built with own or next set to 98, 99 or 0 reads a zero record.
- Boundary values 1 and `kCount` read real entries.
- Lamp rows light only when their predicate holds.
- Designation rows are written in table order to the given panel.